When the window program is started with file names, Qt still reads its own options out of the command line, even after "--". So a file that is named like a Qt option, such as "-stylesheet=evil.bmp" or "-reverse.jpg", is taken by Qt as an option and never reaches the list. Words after "--" should always be files, and Qt options before "--" should keep working. Names that are not valid UTF-8 should also reach the list with their exact bytes.

At present ParseStartArguments takes a QStringList, probably the one Qt hands back after QApplication has already removed the options it recognises. By then any word Qt took as its own is gone, so the parser's own "--" handling can't bring it back. Decoding to QString can also change bytes that are not UTF-8, and OpenStartFiles then runs each name through QFileInfo and QDir::cleanPath. The fix has to work at argv level. Qt should get only the words before the first "--", so I'm adding QtArgumentCount, which returns the index of that "--", or argc when there is none. The parser should take raw QByteArray arguments. I'm not trying to filter Qt's known options myself because that list is long and can change between Qt versions; cutting argc is simpler. OpenStartFiles builds each absolute path byte by byte from std::filesystem::current_path, dropping "." steps and empty steps and popping on "..". The call site in main probably needs a look so that it passes the shorter argc to QApplication.

The end-to-end test should run the probe with "-reverse a.png -- -stylesheet=evil.bmp -- -reverse.jpg" and a private HOME and working folder. It should check that the probe exits 0 and that the listed entries are exactly a.png, -stylesheet=evil.bmp and -reverse.jpg under the canonical folder. That shows -reverse before "--" was still taken by Qt, and that the second "--" became a file name separator rather than an option. The host points at a closed port so no update check goes out.